xsl:if and xsl:choose still cost a full frame for their content, and for a choice one frame for the xsl:choose plus one for the chosen branch. Stylesheets full of small, nested conditionals pay for this on every step. I want their content to run without those extra frames, nested to any depth. Nothing visible may change: variables declared in a branch stay scoped as before, and a name declared there can be declared again after it. An error or terminating xsl:message must report exactly the frame stack it reports today, matching xsltproc, including when it happens after a conditional has finished.

Today the processor can host a single child's frame in place. HostFrame records a host/child pair. PopFrame drops at most one hosted entry when its host is popped. RestoreHostedFrames puts each hosted frame back directly above its host, with the host as its parent, when an error or a terminating message passes Step. KTTestIfInPlace already evaluates an xsl:if test without a frame. That is enough for one level. It breaks down once a host's content itself contains an xsl:if or xsl:choose that I also want to run in place. Several frames would then be hosted by the same frame at once, and each would be re-inserted right after the host, in reverse order and all parented to it.

So hosting has to become a chain. Each frame hosted by the same host goes above the previous one. RestoreHostedFrames must walk them in order, keep an insertion point, and parent each new frame on the one below it. PopFrame must drop every entry its frame hosted, not just the last. A hosted choice also has a second problem: the content ends while the host is still running. The host then has to go on after the conditional, and the frames for xsl:choose and the chosen xsl:when both have to stop counting at that moment. I plan to record an instruction to resume after and a count of frames that close together. An end-of-content call then trims them off. Otherwise a later error would show a stale xsl:if or xsl:choose on the stack.

Running in place is only correct when the content declares nothing directly. A variable or param that is a child of the xsl:if or of a branch binds in that frame and has to die with it. I could compute this at compile time. Caching a tri-state on KTDeclIf and KTDeclChoose, filled in at first use, keeps the compiler untouched and costs one scan per element. For xsl:choose the same pass can repeat the shape checks that the branch-choosing code makes. Those checks are: only xsl:when with a compiled test, an optional xsl:otherwise that is last and not first, and at least one branch. A choice that would raise its own structural error then still takes the framed path.

Choosing in place also needs guarding. I only do it where the per-step depth check would pass both the choice frame and the branch frame (WithinQuietDepths with 2), and never while a top-level declaration is being evaluated. If a when test fails, I push the xsl:choose and xsl:when frames before the error leaves, so the stack reads as before. An empty choice, or one where no branch is taken, must simply continue.

Edge cases worth covering are a declaration inside a literal element inside an in-place if, which must still go out of scope because the literal element keeps its own frame. Deep nesting of choose/when/if/otherwise needs coverage too, as do a choice with no match followed by an error, and a message terminating two hosted ifs deep.

The tests should compare output with xsltproc for redeclared names after an if, a deep when/otherwise and an otherwise that declares. They should pin exact stacks for several failures. One is an error just after a completed if or choice, where the finished frame must be gone. Another is an error in nested hosted content. A third is an error in a test reached after a false sibling if. A fourth is an error in a when test two choices deep.